While the options dialog is open, examples that the background update cycle installs (after startup, after a token arrives, or on a retry) never appear in the list. The list only reflects installs started with Apply. Users should see each example appear as it lands, with no need to reopen the dialog.

Today onExampleFinished returns early when the example is not in installing[repository], so only installs that Apply started ever rescan and refresh the list. The update cycle's installs finish silently. The repositoryStatusChanged handler also only calls showRepositoryStatus for the current repository. A fresh listing, which changes which examples have an update, never repaints the example list. I'll drop the early return. The handler then records a failure only when the example was one we were installing and it failed. A successful install clears any earlier failure mark. It always rescans, and it repaints when the repository is the one selected. The status handler should also call showExamples before showRepositoryStatus.

The test keeps the page application-modal, so the refresh has to arrive through signals while a modal is up, not through a reopen. It stores one repository, then checks the list is empty at first. It then waits for alpha, beta and gamma to show up, and for the status to start with "Up to date, last checked on ".